The audio container only builds a real pipeline for monitor mode (mode 0). In record mode (mode 1) and play mode (mode 2) it only opens and closes the mixer. Nothing is captured to a WAV file and no file is played back. The status text for those modes stays empty. The audio window needs recording and playback to work. A recording should be converted when the chosen format differs from the capture format, and it should be written as a valid WAV file. If the disk fills or a write fails, the user should be told, and what was recorded up to then should still be usable.

Today the container header declares the stage slots loosely. Converter, Reader and Writer are plain TK4AudioBase pointers, and the paint box is a QWidget held through a QPointer. The constructor only makes a TK4AudioPassThru for Monitor, so Record and Play fall through to "only opens and closes the mixer". GetStatusText ignores its argument. Stop closes whatever pipeline() returns and knows nothing about finishing a file. So the gap is simple: there are no writer and reader objects. The header comment itself says the other modes' pipelines "take their places in Stages() as they are built", so that is where they go.

I'll make Writer and Reader concrete: TK4AudioWriter for Record and TK4AudioReader for Play. The constructor creates one or the other, and the destructor resets them before the mixer goes, the same way PassThru is handled. To make the slots concrete I forward-declare TK4AudioConvertor, TK4AudioReader and TK4AudioWriter and retype the three members. Both file pipelines need the same helpers: a converter, a filter, a painter and a playback out. I don't want each pipeline to duplicate that setup, so I add MakeFileStages, CloseFileStages and FreeFileStages on TK4AudioStages. Whichever pipeline exists calls them in its constructor, Close and destructor. This keeps the rule that the pipeline owns the stages it makes, and the container still frees anything left over.

The painter needs more than a QWidget now. It sets itself up against the paint box with a format, so SetPaintBox, PaintBox() and the stored pointer become TK4PaintBox. The header then includes the paint box header instead of QWidget. Any caller that passes a plain QWidget will need a look when this compiles. QPointer still guards against the box being destroyed under us.

Stop changes meaning for Record. The writer first stops recording. If no file name has been set, the container asks through OnNeedFileName. The writer assembles the work file (the temp file name) into the WAV only when a name exists after that. A short Delay sits around these steps before Close. A recording without a name or without data therefore leaves nothing behind. I'll update the Stop comment to say this, and note on SetFileName that the writer and reader read both names from the container. GetStatusText delegates to the writer or the reader according to the mode.

Failures need a way to reach the user. A full disk or a failing write can happen inside the writer long after Start. The container has no error channel today, so I add an OnFailure event with a user-facing text and a ReportFailure method that the stages call. ReportFailure does nothing when no handler is set. The promise is that the part already written stays a valid WAV, so on failure the writer has to stop appending and still be able to assemble. There is one edge case: when the converter cannot produce the recording format, the writer should fall back to the capture format and log it, not fail. An external source skips opening capture and only creates the work file.

Tests run the recording pipeline on the fake sound devices. They should check that captured data is heard and appended, and converted when PcmFormat differs from StreamFormat. The assembled file must parse as WAV in sox and libsndfile. Missing data or a missing name should leave no file. A constrained file size, for example through rlimit with the resulting signal ignored, should stop the recording, fire OnFailure, and leave a readable partial file.